During a bulk bank receive, a late or repeated answer from the instrument is treated as if it were the awaited one. This happens when a program's request is sent again and both answers eventually arrive. For example, the duplicate of bank A's last program can arrive while bank B's first program is awaited. It then gets filed into the wrong bank, can trigger a bank change, and starts a second chain of requests. During a receive, only the answer the window is waiting for should count, and anything else should be ignored without side effects. Receiving outside a bulk receive should keep working as it does now.

Today Bank_Receive checks only that the slot is at most 127 and that Cur_PBN lies between 0 and 8. After that it stores the program into the current bank and drives the window onward. It has no idea which program the receive window is actually waiting for. So once the window re-requests a program, whether through a watchdog timeout or a lost answer, the straggling answer is accepted. That answer lands in whatever bank is current and fires the next request, which doubles the request chain.

The window knows which slot it expects, so it should decide. I'll add a recTakeAnswer hook to MidiHooks that returns whether a given slot is the awaited answer. Bank_Receive consults it only while Receive_ON is true and the hook is set, and returns early before storing anything if the answer is rejected. Putting the check there, rather than filtering inside M_REC, means nothing is stored or sent for a rejected answer. On the M_REC side, the bare expected_ field gives way to rules_.Await. StartCom_Action stops Timer1 so that a restart doesn't let the old chain's pending request go out, and the watchdog switches to a precise timer.

The test should pin down four things. First, an answer for slot 127 while slot 0 is awaited leaves RODO_PRG[1][127] empty, records nothing, sends nothing, and keeps Cur_PBN. Second, a message of the wrong length never reaches the hook. Third, the awaited slot 0 is stored and fires "fire 6 1 0". Fourth, with Receive_ON false, slot 9 is filed without consulting the hook. The recorded queries must then be exactly 127 and 0.